When KvString::Replace runs out of memory, it catches everything and throws a plain KvException with code 0. The out-of-memory condition is lost and looks like an ordinary system failure. Every other allocation reports lack of memory as std::bad_alloc. Replace should do the same, so that a top-level handler needs only the KvException family and std::bad_alloc, and memory failures stay visible as such.

Today Replace builds the result in a std::string that it reserves at the string's capacity. It appends the text between matches and each replacement, then move-assigns a new KvString over *this. All of that sits inside a try block whose catch (...) rethrows KvException(0). The only things that can throw in there are the std::string growth and the KvString construction, so in practice the catch turns std::bad_alloc into a code-0 KvException. That disguises lack of memory as a generic system failure, which breaks the rule that lack of memory surfaces as bad_alloc. It also means callers that count bad_alloc as its own outcome never see it from here.

I'll drop the try/catch and let std::bad_alloc propagate, and I'll note that in the comment. The include of the exceptions header is then unused in this file, so it goes. The work is already built in a local and only moved into *this at the end, so a throw partway leaves the string unchanged. The early returns, when there is no match, stay. A test could install a failing operator new and check that Replace throws std::bad_alloc and leaves the original text intact.